When a request carries a value the database rejects as invalid, such as an unknown time zone, the server reports a generic database failure. Instead, the client should get a 400 with a clear message naming what was wrong, so callers can fix their request.

Today `queryRow` retries a failed query when the connection dropped. Any other failure, or the last attempt, throws `DatabaseError` with the first line of the server's message. That lumps a bad client value together with real database trouble. PostgreSQL marks an invalid parameter value with SQLSTATE 22023, which is what an unknown time zone name gives. So after a failed result I check `PQresultErrorField(..., PG_DIAG_SQLSTATE)` for that code before the connection-state check and throw a new `InvalidValue` carrying a caller-supplied text. I don't pass on the server's message, so nothing the client sent is echoed back.

The state can be null when the connection itself failed, so I guard for that. An invalid value must not lead to a retry. `queryRow` moves to public with a default text, "a value out of range", so callers outside the class can name the field. The request handlers probably need to catch `InvalidValue` and answer 400; that still needs a look. A test should send an unknown zone and expect a 400 with the given text, not a 500.